On the name entry screen after a play, a long name runs off the screen. The name and its blinking caret are always drawn centred at full size in the name font, so a wide or very long name spills past both edges. The player then cannot see the letters they are typing or the caret, and cannot check the name before confirming it. Short names should still look exactly as they do now. Longer names should be drawn smaller while the whole name fits at a size that still reads. Past that size, the end of the name and the caret should stay in view, the way a normal text field scrolls.

Right now EnterName draws the name plus the caret with DrawTextAligned, left-aligned at W / 2 − TextWidth(name) / 2. It centres on the name alone so the name does not shift when the caret blinks between "_" and " ". Nothing limits the width, so once the name is wider than the screen both ends get clipped. The typing end is the part the player needs most, and it is lost.

I'll pull the layout into a pure function, FitNameLine(name, screenW). It returns the text to draw before the caret, a scale, and a left x, and the draw call uses SetScaleXY with those. There are three regimes. If half the name's width plus the caret fits in half the room inside a margin on each side, I keep today's position exactly: scale 1, x = screenW/2 − width/2. Otherwise, if name plus caret fits at a minimum scale of one half, I draw it whole at min(1, room/line), centred. Otherwise I show ".." followed by the longest tail that fits at the minimum scale, pinned to the left margin. Scrolling is what any text field does, and it keeps the letters being typed and the caret on screen. Shrinking without limit would make the text unreadable. Truncating the end would hide what is typed. The tail search is a binary search over the start index, since the fit test is monotonic. The search can't fail, because ".." alone always fits. The vertical position has to scale too, so I centre on the scaled TextHeight.

The edge cases are the empty name, a single very wide letter, and the boundaries between the regimes. The caret is measured as "_", its widest look, so the line never overflows when the caret shows. The scrolled line should still fill most of the field rather than leaving a short stub. The margin and minimum scale go in the header so tests can use them.

The test should load the real name font at both sizes it comes in, 96 and 115. It should cover both virtual screen widths, 1280 and 1600, and every length of 'W' from 0 to 60, plus a very long name. It should check four things. The line always lies within the margins. The scale stays between one half and 1. The name shows whole exactly when it fits at half size, and otherwise the text is ".." plus the name's true ending, reaching past mid-screen. Short names keep today's full-size centring to the pixel. The screen-capture tests should also gain long-name and very-long-name cases.